The benchmark measures each stage of the pipeline one job at a time. It cannot tell what happens when two calls run at once, as they do when two requests land on two workers of the host's thread pool. Throughput under concurrency falls short of what single-job numbers predict, and there is no way to tell why: the jobs may be waiting on each other through a lock or other serialisation, or they may simply be running on slower or busier cores. The benchmark needs a measurement that separates these two causes.

Today every stage in kStages runs one job on the benchmark thread. Compute times a single compute(p.task), and JobExceptStretch reports per-stage milliseconds through kAvgIterations counters. Nothing runs two computations together, so a loss of throughput under concurrency cannot be reproduced here, let alone explained. A second wall clock alone would not help. Twice the wall time could mean waiting, or it could mean slower cores. I need each job's own CPU time next to its wall time. If they match, the job never blocked. If CPU time grows compared with a lone run, the job itself ran slower.

I'll add a stage that starts two std::threads per iteration, each calling compute(p.task) on the same pipeline, and joins both. Each thread times itself with steady_clock for wall time and with clock_gettime(CLOCK_THREAD_CPUTIME_ID) for CPU time. The CPU reading has to be per thread, because process CPU time would add both jobs together. That is why the timing goes inside each thread, which needs <ctime> and <thread>. Each job writes to its own slot of a small array, and I read the slots only after join, so no synchronisation is needed. I'll report the mean of the two jobs as job_cpu_ms and job_wall_ms, averaged over iterations the same way as the other counters.

One catch: thread creation and join fall inside the benchmark's own iteration time. That is acceptable, because the counters, not the iteration time, are what this stage is for. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches the platforms this benchmark runs on, but that is worth checking. Two threads sharing p.task assumes compute only reads the task, which I should confirm. The stage is added without the third field in its kStages entry, the flag JobExceptStretch sets, so it keeps the entry's default. A check should confirm that a lone compute shows CPU time close to wall time, and that the new counters appear for the new stage.